Running the weathering model takes several separate calls that each caller strings together in its own way: spread first, then run with threads, or call Solve. The math census in the benchmark code does the same. We want one entry point for a whole run, with options for the core dump and the thread count, so that every caller runs the model the same way and gets the same results. The census should keep counting the same math calls.

The census helper seeds `m->random`, sets up the model, then calls `ormix::Spread(*m)` and `ormix::RunWithThreads(*m, false, 1)`, which is why it includes the spreading header. The model's state is being split into grouped members, so the seed now lives at `m->run.random`. The old pair of calls is replaced by a single `RunModel` that spreads, runs pass 0 and, when asked for, the uncertainty cases, then finishes the results. So the census should call that with one thread and no core dump, and the spreading include can go. Keeping one thread matters because the census counts math calls through globals (`g_census`, `g_samples`), which probably aren't meant to be shared across worker threads.

The `census.ok` flow stays as it is: set-up first, and the run happens only if set-up succeeds. The test helpers, the benchmark and the document's Solve need the same moves, to `run.`, `les.` and `results.` and to `RunModel`. A check worth keeping is that the census for a fixed scenario and seed matches what the old two-call sequence gave.